When a measured jump is stepped past and several of its files (frame, clip and so on) fail to save, each failure raises its own warning dialog. The user has to dismiss them one by one. All of the jump's unsaved files should be reported together in one warning.

In nextJump, once a measured jump is left, the code saves the frame if configured and wanted, then saves the clip, and folds both results into carryOn. Every save path that fails calls warnNotSaved on its own. So a single jump can show two or more "could not be saved in full" boxes in a row, each with part of the list. I want one box per jump. Rather than threading failure lists back through saveIt and the clip path, I will switch gathering on in warnNotSaved for the span of the jump's saves. While it is on, calls only append their failures and notes. Switching it off flushes one combined warnNotSaved, with the notes joined by newlines.

The switch-off has to come before the early return on !carryOn. Otherwise a cancelled "File Already Exists" would leave gathering stuck on and later warnings silent. If nothing failed, it should show nothing. I still need to check that no save path returns out of the block between the two calls. A test should have two saves fail in one jump, expect exactly one warning listing both, and check that a later failure outside nextJump still warns right away.